The ESL fee statement tests build their expected output by hand, line after line. Every amount gets padded to its column by hand, and the same blocks are copied from test to test: a lotto's amounts, its heading under the fees with the decree and percentage lines, and the four phases of base services. The section banners are also written out as literal strings, here and in the other parcel tests. Because of this, the tests are long and hard to compare, and a layout change means edits in many places. I want shorter tests that read as what they check, while every expected byte stays the same.

Right now each ESL test builds its own layout. It calls atteso.Colonna(x, 16) to pad an amount. It lays out rows with colonne and hard-coded positions: 5 and 48 for amount lines, 3 and 48 under the fees, and 1, 33 (" su  ") and 48 for the percentage lines. The decree sits at position 32 next to the lotto heading. The block for lotto 1/a with 200.000.000 and 180.000.000 shows up in several tests. The lotto structure comes back in DueLottiConMisureEContabilita, CertificatoInLire and IlCasoConvertitoInEuro with other amounts. The four-phase block of base services is written out three times, and only the amounts, the coefficient text and the four fees change between copies. kSpecifica is defined in this file, and the other parcel tests define the same banner again. One test also spells out the TOTALI banner as a literal.

The real problem is that the column geometry and the repeated structure sit at the call sites and not in one place. I plan to move the layout down into the Atteso builders: lavori with an indent column, su for the "percentage su amount" lines, conDecreto for a lotto heading with its decree, and SezioneTotali for the totals banner. kSpecifica will come from shared test code. The other parcel tests are being cleaned up the same way, so I probably need to confirm those builders and the shared constant exist, or add them in the common helper. On top of that I will write three small helpers local to this file. One covers a NORMALE lotto's amounts. One covers that lotto under the fees up to both percentage lines. The last covers the four phases of base services.

I am not writing one helper for the whole lotto, because the tests split at exactly those seams. The compensations block sits between the amounts section and the fees. After the percentage lines, some tests show only DIREZIONE LAVORI with base "l" and others show all four phases. The consuntiva case and the Euro certificate case do not follow the NORMALE shape at all: they have a single "LAVORI PROGETTO ORIGINARIO" or "IMPORTO CONSUNTIVO LORDO" line, a missing second lotto amount, and only the D.L. percentage. For those I will use the builder primitives directly and not force them through a helper.

Some details need care. In the phases helper, the coefficient text is empty when k is 1 and " x 1,3" otherwise. The percentage there is passed without the "%", because the shared tail starts with "% x". In the fees helper, the percentage string includes the "%". Only the direction line uses the directed-works amount, and the three design phases use the design amount. Both percentage lines in the fees helper sit on the design amount, which matches NORMALE. The helpers return Atteso& so I can keep chaining into Riepilogo and voce. The fee array is a std::array of four entries, so this file needs <array>.

The main risk is layout equivalence. lavori(text, amount, 5) must produce exactly what colonne with positions 5 and 48 and a 16-wide Colonna produced. The same goes for indent 3. su must put " su  " at 33 and the amount at 48. conDecreto must put the decree at 32, and SezioneTotali must print the same TOTALI banner. I need to read those builders before I rely on them.

For testing, no expected output changes, so the existing ESL tests are the check. Every case has to pass with its byte comparison untouched: zero and computed compensations, two lotti, consuntiva with small amounts, and the Lire and Euro certificates, including the converted case. If any of them fails, the cause is a helper or builder that places a column differently, and not a change in the calculation.